When the main thread frees a message queue at the moment the queue thread has already asked for a handler call, that call is thrown away. Freeing does not lock up, but the message that was already on its way, such as a last one sent just before a close, never reaches the handler. The owner should get that call on the main thread while freeing, so no delivered message is lost.

Today the destructor of TMessageThread waits for the queue thread. The queue thread may be blocked waiting for the main thread to run the handler. To avoid that deadlock, the wait gives up the pending call, and the existing test even asserts that the handler never runs. That is the wrong trade. The call was already asked for, so its message was accepted, and dropping it loses data at exactly the point where a connection is being torn down. I want the destructor's wait to serve that one pending call itself, on the main thread, and then finish freeing. The other option the code suggests is to spin the event loop inside the destructor. I avoid it because it would run unrelated events mid-teardown.

Only the call already in flight should run. Messages queued behind it stay dropped, which matches how terminate already drops queued messages after the current handler. The handler may still free its own queue, so serving the call during the wait must not reenter the teardown badly; that existing test needs to keep passing. The test should fire one message while the main thread is busy freeing. It should then pin four things: the queue ends up null, the freeing does not hang, the handler saw exactly that one message, and the call ran on the main thread during the freeing rather than afterwards.